The picture browser window freezes whenever it reads a folder: opening a large folder, changing the type filter or refreshing blocks the whole interface until every file has been listed. The window should appear and respond at once, with the file list filling in when the read finishes. Anything that depends on the list should still happen once the files are there, such as highlighting or previewing a requested picture or starting the slideshow. When the program starts in screen-saver mode it should still run on the start folder's files. Tests also need a way to know when the preview and a finished list have actually been painted.

Today every folder read in the browser is synchronous. Dir1_Change calls File1->setPath, cboFiltre_Click calls setPattern or Refresh and then reconstruire_liste, and all of these scan the folder before they return. fichier_parti is worse: to learn whether one file has gone, it calls File1->Refresh, reads the whole folder again and searches the entries. With a big folder the event loop stalls on each of these calls. The file list is gaining a background mode, in which the read runs on a worker thread, LectureCommencee fires with an empty list, and PathChange or PatternChange fires once the latest read lands. I turn that mode on for File1 when it is built.

The difficult part is the code that assumes the list is ready as soon as setPath returns. Form_Load and ouvrir_demande call selectionner and then ListView1_ItemClick on a requested name, and marquer_nom selects directly. I'm moving these into a new choisir_nom. If File1->enLecture() is true, it stores the name and whether to preview it, and File1_PathChange replays them after reconstruire_liste. The slideshow option (index 3) plays the whole list, so lblOption_Click holds it in m_action_apres_lecture while a read is running. Dir1_Change drops both pending items, because a picture or a show requested for the folder the user just left should not pop up in the next one. LectureCommencee rebuilds the list right away, so no stale row from the old folder can still be clicked. reconstruire_liste shows an empty count while the read is running instead of a misleading zero.

Screen-saver start is an exception. Form_Load checks the file count right after the first read, and the saver runs before the browser appears, so that one read has to block. I compute veille_au_depart once, switch background mode off for the initial setPath, switch it back on afterwards, and reuse the flag for the later check so the condition isn't evaluated twice.

For fichier_parti, waiting for an asynchronous read would be the wrong fix, and so would rereading the folder. I lstat only that one file, using the folder's encoded path plus the name bytes. If the row is not listed, or the file still exists, I do nothing. Otherwise File1->retirer takes the entry out of the list, the model drops the row, and no read happens. lstat rather than stat means a dangling link still counts as present, matching what a directory listing would show.

Tests can no longer assume the list or the preview is ready after a call returns. I add two signals, apercuAffiche(chemin) and listeAffichee(nombre). Each one is raised from a queued call made after the matching paint, so it arrives once that paint is done. apercu_charge records the path, and File1_PathChange sets a flag and forces both list viewports to update, so a paint always follows. The list signal only comes after a completed read, never after LectureCommencee. The preview window gets a similar paint hook with a tick timer.

The test should check that the window stays usable while a large folder is being read. A requested name must be highlighted and previewed only after its folder lands, a folder change must cancel a pending selection or slideshow, and a deleted file must disappear from the list without the read count going up. The list-level test already covers overtaken reads, and that the read count stays the same after retirer.